The platform tests check UTF-8 conversion and template opening, but they miss two boundary cases. Conversion is tested at the last two-byte character, the first three-byte character and the last valid character, but not at the first two-byte character, U+0080. The template opener is tested against real byte-order marks, but not against a lone 0xFE or 0xFF byte where a mark would sit. Such a file is not UTF-16 and should still open, positioned at its first byte. Both cases should be pinned down so that an off-by-one in these checks cannot slip through.

Today the UTF-8 edge test builds one string holding U+07FF, U+0800 and U+10FFFF, and checks that it converts both ways through ToUtf8 and FromUtf8. The lowest boundary is missing. U+0080 is the first code point that needs two bytes, C2 80. A wrong comparison on the one-byte limit, or a decoder that treats C2 as overlong, would pass every current case. I prepend U+0080 to both the wide string and the Edges bytes, so one sequence covers both two-byte boundaries, the first three-byte and the last valid character in both directions. I also reword the comment so it lists the first and last two-byte characters.

The template test writes files that OpenTemplateFile must refuse: utf16.csv, utf16be.csv and binary.csv. It also writes files that must open: later.csv, with a NUL after the first line, and empty.csv. A byte-order check can be too loose, for example by looking at only one byte of the pair, and then it rejects ordinary text. To catch that I add fe.csv, which starts with 0xFE followed by "[FileHeader]", and ff.csv, which has '[' followed by 0xFF. Each holds only half of a mark in the mark's position, so both must open. Neither is valid UTF-8 at that byte. That is probably for the template reader to report at its column, not for the opener to refuse, in the same spirit as the NUL case. How the opener tells these bytes apart from a real mark still needs a look before I rely on it.

The loop over openable files currently picks its expected first byte with a Name[0] == L'l' test. That trick only separates two names and would be unreadable with four. I replace it with pairs of name and expected first result: '[' for later.csv and ff.csv, EOF for empty.csv, and 0xFE for fe.csv. fgetc returns the byte as an unsigned char widened to int, so the expected value is 0xFE, not a negative char. Each pair is written as int so the initializer list deduces a single pair type. With four files in one loop a failure must say which file broke, so both the ASSERT_NE and the EXPECT_EQ stream the name.

The tests should establish that U+0080 survives both directions and that each half-mark file opens with its stream at byte zero, which is what the first fgetc proves. Nearby tests elsewhere gain similar boundary coverage at the same time: a four-byte U+10000 in the reader's well-formed line, the first summary table, and a single view name checked for length.